The two tests that check how DE Generation reports a syncdelay it cannot start always begin from an empty window, so they never show that a second failed start is reported again. One covers a missing syncdelay and the other a syncdelay that is not executable. A user who triggers the menu, fixes nothing or breaks the file differently, and tries again should get a fresh warning every time. I want one test that runs both failures in sequence in the same window and checks that each attempt adds its own warning.

Today `ExpectNotStartedMessage` asserts that exactly one message exists and reads `messages()[0]`. Its title must be "DE Generation", its text must contain the syncdelay path, and its icon must be Exclamation. That only works while each test starts fresh and fails once. Counting messages makes the check cumulative. A test can then show that the second trigger of `mnuTools[2]` produces another message instead of staying silent after the first one.

I plan to give the helper a `count` parameter, assert the total size equals it, and inspect `messages().back()`. That way it always checks the newest message. The alternative is keeping separate tests and clearing the dialog messages between steps. That would hide whether the earlier message is still there and whether a new one appears. Checking the size and the last entry covers both. I will merge the two tests into `ASyncdelayThatIsMissingOrNotExecutableIsReported`. It triggers once with no file and expects 1 message. It then writes a `#!/bin/sh` script with only owner read/write permissions, triggers again, and expects 2.

The second step depends on the menu action being re-triggerable after a failure. A failed start must not leave stale state that blocks the retry. I should confirm the trigger path handles this. No other callers of the helper should remain, but I will grep to be sure. Separately, another source drops unused `<stdexcept>` and `<QMenu>` includes. That cleanup is unrelated to the test logic.